When the settings window hits one problem with the game folder, it shows several boxes. At start it shows a bare "loading failed" warning for each file and then a separate box with the real cause. At close it shows one error per file, and then asks a question whose advice may be "close the game", even when the game is not the cause. A hard-linked config.dat/config2.dat pair, or a lock file that is a folder or a dangling link, is not explained clearly in the chosen language. The window should show one box per cause, in that language only. Its advice should actually help, and at close it must write nothing.

Today, when the game holds both files at start, the window shows a "警告" load warning for config.dat and another for config2.dat before it gets to the box that explains the cause. When only config.dat is held, the first box reads exactly "system/config.dat の読み込みに失敗しました" and the reason comes in a second box. When another writer holds the folder at close, the player dismisses one "えらー" box, then a second one for config2.dat, then a "確認" question. The question can only give advice that fits the game holding the files. The player has to click through noise, and when the holder is quorvel-cfg or a linked pair, "close the game" is advice that cannot help.

The cause is that failures are reported per file, from where each load or save fails, and not from the single condition that made them fail. The lock side already sorts its trouble into kinds (Special, Link, Folder, NotOurs in CFolderLock::Trouble), and the command-line writers already refuse a linked pair with one line ending "nothing written". So the window should work out the one cause first and then show a single box for it. That box should say what happened and what to do, for example "ゲームを終了してから" when the game holds a file, "設定を変更し続けている" for a writer that keeps changing the folder, "同じ一つのファイルです" for linked names, and the folder or link wording for an odd lock file. The load warnings that this cause produces should not appear beside it. The close question should also pick its advice from the cause: "終わるのを待ってから" for another writer, and never "ゲームを終了" unless the game is what holds the files. Adding the cause to each per-file warning would be less work, but it keeps the duplicate boxes, so I am not doing that.

The session's exit step is being renamed from WriteAtExit to AtExit, and its comments now say the window keeps the folder until exit instead of writing config2.dat once more. I need to update the wording of this test file's "close without saving" comment to match, and to look at the other callers of the old name.

Several edge cases need care. Hard links may not exist on the test machine's file system, so that case should skip instead of failing. The same goes for symbolic links. On Wine, CreateSymbolicLinkW can report success without making anything, so after creating a link the test has to confirm that the name exists. A dangling lock link is made whole by the first open, which means the window must judge the lock by what it is and not by whether opening it worked. Each message must appear in the chosen language only. The Japanese box for an odd lock file must not contain English fragments such as "the ", and "/lang en" must give "Warning", "Error" and "Confirm" with the English text.

The tests should cover these points. In each scenario where the game holds files or the names are linked, exactly one box appears at start: after it is dismissed, waiting 300 ms for a second "警告" finds nothing, and the main window follows directly. The text of each box, read from the static control with id 0xFFFF through a small BoxText helper, contains the cause and the fitting advice. The close questions for another writer and for a linked pair are checked for the advice they must not give, and the first also for the advice it should give.

Finally, every refusing close must leave the files unchanged byte for byte, even though the player ticked full screen before closing. For the linked pair that means config2.dat is compared byte for byte with what it held before the run. For odd lock files both config.dat and config2.dat are compared, in both languages.